The whole-program tests build expected rectangles by calling the `TRect` constructor directly with left, top, right and bottom values. This happens for the menu bar area and for the saved window bounds. They should instead use the project's usual way of making a rectangle from four edges, so the tests agree with the rest of the code and do not depend on how `TRect` is constructed.

Right now `MenuBarLooksTheSame` passes a `TRect` built from four edges into `areaLooksTheSame`. The strip it describes runs from `client.y - GetSystemMetrics(SM_CYMENU)` down to `client.y` and is `ClientWidth()` wide. The settings tests also compare a `TRect` built from `written.Left`, `Top`, `Left + Width` and `Top + Height` against the window bounds. The arguments in both places are already in left, top, right, bottom order. Only the constructor call is the problem. In Delphi-style code, `Rect(l, t, r, b)` is the usual helper and takes edges, while a `TRect` constructor may be read as taking other arguments or may change. Switching to `Rect` keeps each argument list exactly as it is. Nothing about the arithmetic changes.

I apply the same change in the menu bar helper, in the display test and in the other whole-program test. I also need to check that a `Rect` helper with left-top-right-bottom order is declared where these tests can reach it. The existing assertions already fix the expected bounds, so they are enough. The tests should keep passing with identical values, and the menu strip should still be compared the same way.